The Comms indicator's hint explains why the link is down or why the network (rigctl) server is off. It never says whether anyone is actually connected. While the server runs, the hint should also show how many network clients it currently has. The number should update as clients connect or drop, so the user can tell at a glance whether remote programs are attached.

Today showCommsHint builds its text from linkReason_ (or "Comms") and adds rigctlProblem_ when that is set. Nothing about the server's clients appears in it. The server now emits clientsChanged with the current count whenever a client is accepted or forgotten, and with 0 from stop() if it had any. So in applyRigctl, where the started server becomes rigServer_, I reset a rigctlClients_ member to 0 and connect clientsChanged to a lambda that stores the count and refreshes the hint. I keep the count in the panel rather than querying the server on each refresh, because the signal is already the trigger for the refresh. The client line appears only while rigServer_ is non-null, so a stopped server shows no count.

One edge case is the destructor: the server blocks its signals there, so the panel is not called back as the server is torn down. Separately, this file's receiverBusy and its QApplication include go away. ReceiverRig's hooks no longer take a busy callback, and the busy state now comes from the link guard. A test should check that the hint reads "Network clients: N" as clients connect and disconnect, and that the line is absent when no server is running.